Several outcomes around cancelled downloads and refused writes are wrong or invisible. A refused parameter write leaves "Parametro non registrato" in the main window's title for good, when it should give way to the logger's name at the next exchange, or to "Trasmissione parametro OK" at the next stored write. A second cancelled download overwrites the .part file that an earlier failed one left behind, which loses data. After a download is cut, the next command silently waits for the logger's leftover stream, with no countdown, no note in the activity pane and no way to cancel. The outcome tests need to require the corrected behaviour.

As they stand, the outcome tests accept three behaviours I now want to reject. The cancelled-download cases expect the kept lines in `final + ".part"` and expect "Nome File" to end as `name + ".part"`, in both the data and the temperature downloads. In those cases an earlier download to the same name has already failed and left its own `.part`, so the expectation quietly accepts that the second cancel overwrites the first one's lines. I want the earlier `.part` to keep the same bytes, and the new partial file to become `.2.part`. That name then has to appear in the activity line, in the single dialog's text and in "Nome File", and the new file's count of `\r\n` must equal NREC.

"Nome File" needs closer attention than a check of its final value. A related test in another file used to collect the draining text from that box's `textChanged`, and it now expects that text only in the progress strip. So I will record every text the box takes during the download. The list must not be empty, it must end on `name + ".2.part"`, and every entry must be either the bare name or that `.2.part` name. This rules out any transient wording sneaking back into the field.

The second behaviour is the wait for a cut stream's tail. A paced download cancelled after ten lines, with the drain also given up, leaves the logger still sending, and the next `leggi_nome` has to wait through that tail before it reads the reply. Right now the test only checks that the reply is not mistaken for the tail. I will also require that the progress strip starts on the drain-wait wording, shows a countdown containing "ancora al massimo", ends inactive, and that the activity pane has a line carrying the same wording. I will match on the session's own wait text rather than copy the string, so the wording can change in one place. Since two tests need the same cut-download setup, I will move it into a small helper that picks the folder, cancels at ten records and checks for exactly two clicks on "Annulla".

The new case is cancelling that wait. A timer polls every 10 ms and clicks the strip's "Annulla" once the progress is active and shows the wait text, then stops itself. The test then requires that the timer fired, that the last line starts with "Nome Datalogger: " in the cancelled colour, that `leggi_nome` is enabled again, and that the progress is inactive. That treats the cancel as ending the read it held up, not as a failure or as a name read from the tail. The edge I care about is the click arriving while the wait is really active. Polling on that condition avoids relying on timing, and the time scale is left at its test default.

The third behaviour is the title. After a refused write the title reads "Parametro non registrato". A following `leggi_nome` must restore the model string captured at the start. A refusal followed by a stored `imposta_nome` must show "Trasmissione parametro OK", and then a read restores the model again. This confirms the refusal is cleared by the next exchange, whether that exchange is a read or a write.

The other files follow along. The sensor window now keeps its own title, the modem window opens on the first port present, and the "Telemonitor trovato" label text changes. Those need matching code changes that I still have to check. In this file the download-naming logic, the drain wait's strip and pane reporting, its cancel path and the title reset all have to exist for these tests to pass.